The writers benchmark compares our frame-ready payload serializer against nlohmann::json::dump. Today it runs every round of one writer before any round of the other. On a shared machine, a busy spell can land entirely on one writer's rounds, and that skews the comparison. I want both writers to share the same conditions within a run, so that interference falls on each of them alike and the reported best-of-rounds figures stay comparable. The header should also say plainly that the tool only prints figures and does not assert anything about time.

Right now best_seconds takes a round count and a write callback. It loops over all rounds for that one callback, resets the byte counter each round and keeps the minimum elapsed time. main calls it once for serialize_frame_payload over the payloads and then again for dump over the prebuilt trees. So all of our rounds finish before the reference rounds start. If the machine slows down for a stretch, that stretch probably covers several rounds of only one writer. Taking the best round helps only if the writer gets at least one clean round, and with the writers run in separate blocks, one of them may not get one while the other does.

The fix is to interleave the rounds. I'll shrink best_seconds into a single-round timer, seconds_of. It zeroes the byte count, times one call of the callback and returns the seconds. main then runs one loop of `rounds` iterations. Each iteration times ours and then the reference, and folds each result into its own running minimum, both starting at 1e300. I could have kept best_seconds and passed it both callbacks. But a plain loop at the call site keeps the alternation visible and the helper trivial. A short comment there will explain why the rounds alternate.

Because seconds_of resets bytes on every call, ours_bytes and reference_bytes end up holding the count from the last round, as they do today. The output is deterministic, so this count probably matches every round. The printf header and the report calls stay the same, so the printed format does not change. If rounds parses as zero or less, both minimums stay at 1e300. That is the same outcome as before, and the change doesn't touch how rounds is parsed. A timing assertion would only be flaky on a shared machine. So there is nothing to pin down beyond the tool building and still printing both lines, and the header comment now says that it asserts nothing about time.